Several lines in this TLS test harness (it builds a throwaway "fuzz" certificate and feeds cipher bytes to a `TlsSession` client) run past the project's line-length limit. So do lines in the socket wrapper and the memory-server test. The formatter check flags them, and the long lines are awkward to read side by side in review. I want these files brought into line with the configured formatting so the check passes cleanly. Behaviour must not change at all: every call, condition and early exit stays as it is. Only the layout differs.

Right now the harness has a handful of statements that go well past the column limit the rest of the code keeps to. These are the `Feed` signature, the single-line early return at the bottom of its loop with its trailing comment, the `Feed` call at the end of `Server::Exchange`, and the `SSL_write` check in `PlaintextRoundTrip` that aborts on a short write. The `X509_NAME_add_entry_by_txt` call in `MakeServerContext` is already split, but not where the formatter would split it: the first line still runs long. The same happens in the `Send` override of the TLS socket wrapper and in the `MemoryServer` test helper, so I'll reflow those files too rather than leave the check half-failing.

I'm wrapping exactly as the formatter does, with continuation arguments aligned under the opening parenthesis or indented by four when the break comes right after it. I'm not shortening the lines by other means, such as introducing locals for the `reinterpret_cast` results or aliasing `std::size_t`. That would be a real edit dressed up as formatting, and it would make this harder to review as a no-op. The goal is that a reviewer can confirm nothing but whitespace and line breaks moved.

The one spot needing care is in `Feed`: `if (taken == 0 && client.CipherSpace().empty()) return;` with its trailing comment. Splitting it puts the `return` on its own indented line with the comment after it. The `if` still governs only that single statement, and the loop continues otherwise. I'm deliberately not adding braces, so the result matches what the formatter produces and the comment stays attached to the return it explains. The same applies to the `std::abort()` after the `SSL_write` comparison and to the `received.append` under the `SSL_read` loop in the memory server. Each remains the sole body of its `if` or `while`.

There is nothing to test beyond what already exists. The check is that everything still compiles, the harness and the memory-server tests behave the same, and a fresh formatter pass over these files yields no further changes. If the formatter would still move anything, my hand-wrapping disagrees with the config, and I should defer to the tool's output.